Rendering the sound output costs more processor time per frame than it should. The output filters and the card's AC coupling run once for every frame. Each frame has to wait on a long serial chain of arithmetic from the frame before, plus a per-frame check and updates to shared state. I want the same sound, out to far below one step of the 16-bit output, produced noticeably faster. This matters most for long runs and on slower hosts, where audio rendering competes with the emulation for time.

The biquad sections use transposed direct form II. There, y is b0·x plus z1, and the new z1 is built from a1·y plus z2. So one frame's output reaches the next frame's output only through a multiply, a subtraction and two additions, strictly in order. That chain sets the pace for every section and every frame, however much independent work sits around it. Direct form I keeps the past inputs and outputs instead. I can order its sum so that everything except a1·y1 is computed from values known early, which leaves one multiply and one subtraction on the carried path. It needs four state values instead of two, which is cheap. In double precision I am not worried about the form's rounding. Settling becomes simpler: after a long constant input, both past inputs equal x and both past outputs equal y, so the coefficients are no longer needed. I keep the signature so callers need no changes.

The AC coupling has the same issue on a smaller scale. Writing x − x1 as its own term makes it exact, because both values are whole sample values. It also keeps that subtraction off the chain through y1. The denormal check runs every frame, but it only matters after about 20 s of silence. Going from 1e-20 down into denormals at this pole takes about a million frames, so checking once per rendered chunk is enough. The per-frame step and the flush become separate, and the old combined call stays for anyone who still uses it. Between flushes a value under 1e-20 can linger, but it rounds to zero all the same.

The output loop in render_until should copy the coupling, fade and last output into locals and write them back once per chunk. It should also pick the coupled or uncoupled path outside the loop. That keeps the state in registers and leaves no test of ac_coupled inside the loop. If a chunk has no frames, last_output has to stay unchanged, so y should start from it.

Tests should check three things. The new filters should match the old form's output within a tiny tolerance, not bit for bit. A settled section fed its constant input should hold its output exactly. Coupled silence should reach exact zero and never produce denormals.